The result card code declares a file-local struct with the very generic name `Frame` for the photo's border (half width and bottom edge, in units of the card size). That name is likely to clash with a `Frame` declared elsewhere in the project or in an included header, which would break the build or make it ambiguous which type is meant. The card layout code should use a type name that cannot collide and that says what it describes. Caption fitting and layout must behave exactly as before.

The struct holds two floats, `half` and `bottom`, describing the photo frame in units of c. It is used by value and by const reference throughout this file. `PLAIN_FRAME` and `laid_frame` are declared with it. `fit_caption` returns it, `frame_reach` and `lay_out` take it, and `card_layout` keeps a working `frame` and a `needed` result in it. The type is declared at namespace scope with no `static` or anonymous namespace around it, so its name is not private to this translation unit.

A name as plain as `Frame` is an easy collision. If another header brings in a `Frame`, the struct redefinition fails to compile. Even without a compile failure, two different definitions of one class name across translation units would be an ODR problem that the linker will not report. I probably need to check which other code declares `Frame`. Either way, the fix here is to give this type a name that says what it is: the photo's frame. I'll call it `PhotoFrame`. I could wrap it in an anonymous namespace instead, but that would still leave a clash if a header declares `Frame` at global scope in this same file, and it keeps a vague name. Renaming handles both problems.

The rename has to reach every use in the file. That means the struct itself, the two statics, the return type of `fit_caption`, the parameters of `frame_reach` and `lay_out`, and the two locals in `card_layout`. The one expression that builds the type explicitly is the braced construction in `fit_caption`'s widening loop, so it needs the new name too. If this type were mentioned anywhere outside the file it would need updating there as well. Because it is defined here, that seems unlikely, but a search is cheap.

While I'm at that loop, the current body is a single `if` whose return is a long ternary: a braced `Frame{...}` on one side and `PLAIN_FRAME` on the other. Under the longer type name it becomes harder to read. I'll give the loop braces, `continue` when `wrap` fails, return `PLAIN_FRAME` when `widen` is 0, and otherwise return the widened frame. The behaviour is unchanged. For the battle card, whose frame keeps its size, the first width at which the lines wrap still returns the plain frame. In the widening case, the frame still becomes `fmaxf(w / 2 / c + 0.05f, 0.6f)` across and `fmaxf(0.5f + h / c + 0.06f, 0.8f)` down. The loop bounds are untouched: it starts at `1.1f * c`, requires `legible <= border`, and runs up to `2 * c` or `1.1f * c`. Falling out of the loop still leads to the shrinking pass and then `PLAIN_FRAME`.

There are a few edge cases to keep in mind. `wrap` has side effects, since it sets the `w` and `h` the widened frame reads. So the order must stay: call `wrap`, then read `w` and `h`. The early `continue` keeps that order. With `widen` zero, the loop runs only while `width <= 1.1f * c`, so at most one width is tried, same as now. Nothing about the threshold comparisons in `card_layout`'s settling rounds changes.

A test should pin the caption-fitting results rather than the name. A caption that fits at some width with `widen` set should give the same `half` and `bottom` as before. The same caption with `widen` 0 should give the plain 0.6 and 0.8 frame. An empty caption should give the plain frame. A caption too long to fit should fall through to the shrunken text size. Above all, the project should build cleanly with whichever header defines the other `Frame` included.